In a voice room, users cannot see where they stand in the talk queue or how much of their turn is left. The room picture should show a small line with their queue position and a countdown. It should be highlighted when it is their own turn, so they know when to speak.

Right now RoomPicture carries the seats, the light state and the speaker's animation frame. CRoomPainter draws the seats, the labels and the light. Nothing in the picture tells us our own place in the queue. The talk state already knows the position, and the view can work out the time left from the turn timer. So I'll add a text line and an ourTurn flag to the picture. An empty line means nothing is drawn, so when we are out of the room the view only has to leave it empty. The painter gets a private PaintQueueLine and a static QueueLineArea, next to LightArea, so the view can repaint just that rectangle on each countdown tick instead of the whole room.

The chip is a rounded rectangle sized to the text plus padding, capped at the area's width. It reuses the speaker label colour when it is our turn and the waiting label colour otherwise, so it matches the seat labels. The view has to fill both fields in Paint. It also needs a countdown timer that starts with the turn timer, is killed on leaving the room, and triggers repaints. Tests should check that an empty line draws nothing and that the area stays fixed.